The chart's copy, cut and paste commands currently work only against a clipboard installed process-wide. Every test and caller must install one before use and clear it afterwards. If that step is forgotten, copy and cut silently return false, and a test can leak its clipboard into the next one. Building a clipboard picture also makes the chart model depend on block drawing code. I want each command to act on the clipboard the caller hands it, with no shared state to set up or tear down. I also want the chart model to stop depending on rendering.

Today `CopyToClipboard` takes no arguments. It reads `InstalledChartClipboard()` and returns false when there is no active block or no installed clipboard. Otherwise it puts `ClipboardContentsOf(*active)` there. `CutToClipboard` opens a `ChartEdit`, calls that copy and deletes the active block only when the copy succeeded. Paste also reaches the installed clipboard. That is why the clipboard test fixture calls `SetChartClipboard(&clipboard)` in `SetUp` and `SetChartClipboard(nullptr)` in `TearDown`. The far-coordinate test and the editing-paths fixture do the same thing.

The root problem is the hidden global. A command's result depends on whether someone remembered to install a clipboard, and "no clipboard" is indistinguishable from "nothing selected". I'll make `CopyToClipboard`, `CutToClipboard` and `PasteFromClipboard` take a `ChartClipboard&`, and drop `SetChartClipboard`, `InstalledChartClipboard` and the file-level pointer. A reference removes the missing-clipboard case altogether. Copy then reduces to "there is an active block and the clipboard accepts the contents". I considered keeping the global and wrapping installation in a scope guard, or handing a clipboard to the model once. Both still tie a chart to one ambient clipboard. An explicit argument lets each caller choose the clipboard and lets tests own theirs outright.

While I'm here, the picture builder in this file builds a `DrawBlockArgs` and a `Draw` closure that calls `DrawBlock` on the block and, for a selection, on its flat members. That is the only reason the chart code includes a render header. I'll have the picture record the block and the screen resolution instead, next to its offsets and sizes, and let rendering draw it. The far-coordinate test then draws through a free function in render, rather than calling a member of the picture. The same test switches to free print and preview functions. The picture keeps a pointer to the block, as its `Draw` closure already held a reference to it, so it is only drawable while that block lives. That fits how the tests use it, drawing right after the copy, but callers that hold pictures longer need a look.

Callers all change with the signature. In the clipboard tests the fixture already owns a `HeldClipboard`, so setup and teardown simply lose the install calls, and each command gets `clipboard`. The editing-paths table is built from captureless lambdas that cannot reach a fixture member. For those I'll use a file-level clipboard that the fixture's `SetUp` empties, so a fragment from one path cannot feed the next. The far-coordinate test just passes its local clipboard.

The edge cases should behave as before. With nothing selected, copy and cut return false, put nothing on the clipboard and leave the chart unmodified. When the clipboard refuses the contents, cut keeps all three blocks, leaves the chart unmodified and records no undo step. Pasting from a clipboard that holds nothing usable returns false and adds no blocks or undo history. A block too large for a picture still copies its fragment even though its bitmap cannot be drawn.

The existing assertions cover the behaviour I care about, so the tests mainly change how the clipboard is supplied. Between them they pin down several things. The copied fragment must equal `BlockToFragment` of the active block. A line drawn up and left must fit its bitmap's width and offset. Pasting a two-block multi-selection must append its blocks and a container. Cutting a nested group and pasting it must bring every block back. The editing-paths test still has to see the structure notices announced by cut and by paste-from-clipboard.